Several report tests each read back the exported CSV file by hand. Every time they build a Big5 options object, call the CSV reader, and assert that it succeeded. The party-list test does this too. I want every report test to read the CSV export through one shared route in the trade-report fixture, so the encoding and the read check live in one place. The tests should also get simpler and drop their direct dependency on the CSV header.

Right now the party-list test clicks csvButton() and then reads w.csvPath() itself. It sets up a qoffice::CsvOptions with Encoding::Big5, calls qoffice::readCsv into a local list, and wraps the call in ASSERT_TRUE on .ok. The document-detail and line-detail tests include the same csv header, probably for the same reason. Copying this everywhere risks one test drifting, for example by forgetting the Big5 encoding. I'm putting a csvRows(w) helper on TradeReportTest, the fixture these tests already share. The fixture's source then takes the csv.h and reportwindow.h includes, and each test loses its own csv.h include.

One catch is that an ASSERT inside a helper that returns a value cannot stop the calling test. So the helper has to record the read failure as a test failure, or return an empty list. The caller's ASSERT_EQ on rows.size() then stops the test anyway. Everything the party-list test checks afterward stays the same: five rows, ten columns in the first row, and an address with a comma kept as one value. While I'm in these files I'm also re-wrapping some long lines to the formatter's width.